The process launchers' windows (backup and restore, bring-forward, run parameters) each sit behind their own interface, even though all three have the same single Run call with the same meaning. Tests need a multiple-inheritance fake plus an extra subclass just to stand in for them, and Restore and BringForward repeat the same guarded run logic. These should share one window kind.

Today IBackupRestoreWindow, IBringForwardWindow and IReportParameters each declare only a virtual destructor and bool Run(TEntityInfo&, TReportSetup&), true on OK. TProcessWindows holds one pointer of each type. TProcessLaunchers::Restore and BringForward do the same thing: take the active file, open a TProcessGuard with their process code, bail out if the guard fails or the window is null, build the setup and notify the active file on OK. I will fold the three interfaces into one process-window interface, keep the descriptive comment naming all three uses, and factor the shared body into a private helper that takes the process code and the window. This is better than keeping distinct types for type safety, since the fields of TProcessWindows already tell them apart.

In the launcher test, TFakeWindow then derives from the single interface. That removes the TFakeParameters subclass, and Parameters becomes a plain TFakeWindow. The main-window test's backup fake also needs retyping. Probably other implementors and includes of the old names need a look too. Tests should still pin down that Restore and BringForward do nothing without an active file or window, run under the guard, and notify only on OK.